When translated level times are rounded by steepness, a ramp shorter than its rounding step can collapse. For example, 1 %B over 0.04 min rounds to 0 and becomes a vertical step, so the gradient changes shape. Such a time should keep its value to a millionth of a minute, and later times should round as usual.

The existing rows show how `LevelTimesRoundBySteepness` behaves. Each level time is rounded to a step chosen from the %B change it brings. A hold has no %B difference to divide by, so its time rounds to 0.1 min (2.04 becomes 2.0, 10.0437 becomes 10.0). The segment ending at 0.04 min changes by 1 %B. By the same rule its time rounds to 0.1 min, and 0.04 rounds to 0. The ramp then has zero duration, which is probably an infinite slope for whatever reads the program next. The rounding itself is what destroys the ramp.

I don't want to just make the step finer everywhere. The coarse steps elsewhere are deliberate. So only a time whose rounding would reach zero should fall back to millionth precision. The row I'm adding uses 0.04000047, which must come out as 0.04. It is not left raw and not zeroed. The following 2.04 must still round to 2.0, and 5 must stay 5, so the exception does not leak into later points. The rounding code itself probably needs the matching guard, and that still needs a look.